The in-game clock prints times without padding, so "1:5.7" means one minute, five seconds and seven hundredths, and 16.9 is followed by 16.10, which reads as going backwards. Seconds and hundredths should always show as two digits. The high-score list also needs totals, given in hundredths, shown in the same form.

Today aikaTekstina joins t.min, t.sec and t.sadasosat with std::to_string and adds a trailing newline. Nothing pads the parts, so single-digit seconds or hundredths lose their leading zero. I add a small helper in an anonymous namespace that puts a "0" in front of values under 10. aikaTekstina uses it for seconds and hundredths. Minutes stay unpadded, and the "\n" stays because the stream output expects it. I use a helper rather than stream manipulators like setw/setfill because string concatenation matches the existing style.

The high-score list holds totals as int32_t hundredths. For those I add tulosTekstina, which splits a total with SADASOSIA_SEKUNNISSA and SEKUNTIA_MINUUTISSA. A hand-made file can hold a negative total. I widen the value to int64_t before taking its absolute value, so INT32_MIN does not overflow, and put a minus sign in front. Tests should cover 55626 → "9:16.26", 7 → "0:00.07", -6001 → "-1:00.01" and INT32_MIN. They should also cover the padded aikaTekstina cases.